The device context wrapper cannot save its state and restore it later. Drawing code written against MFC expects to save the selected pen, brush, font and bitmap along with attributes such as text colour, change them, and then put everything back in one call. That code has nothing to call today, and MFC-style code that converts a raw handle back into a CDC* has nothing to call either. SaveDC should return a level starting at 1, and RestoreDC should accept that level or -1 for the most recent one. Both should report failure as 0 / FALSE. Restoring should also free any bitmap selected after the save so that another context can select it.

A CDC today holds one DcState behind m_state. Every selection and attribute lives there: the pen, the bitmap, the surface, the clip and colours such as the text colour. The context keeps no history of that state. To support save and restore, I plan to keep a stack of DcState copies in the CDC and give SaveDC and RestoreDC Windows semantics. SaveDC fails with 0 when there is no m_hDC. Otherwise it pushes a copy of the state and returns the new depth, so the first save returns 1. RestoreDC turns a negative argument into a level relative to the top, so -1 means the last save. It rejects any level outside 1 to the stack size, which also covers 0. It then takes the saved state at that level and truncates the stack to the level below it, so the restored level and everything above it are discarded.

The hard part is the bitmap, because bitmap ownership is exclusive. BitmapData carries selectedInto and a stock flag, and ReleaseBitmap appears to be what clears the claim when a DC drops its bitmap. If the saved bitmap differs from the current one, the current bitmap has to be released so that some other DC can select it later. The saved bitmap then has to be claimed again. The saved bitmap might have been selected into a different context in the meantime. That can happen if this DC switched bitmaps after the save and the old one was picked up elsewhere. In that case I leave the current bitmap, surface and clip in place and restore everything else. Taking the bitmap back would leave two contexts drawing into the same object. This matches the rule that a non-stock bitmap belongs to one DC at a time. Stock bitmaps are exempt.

A simpler approach would be to save only the selected objects and a few attributes in a smaller struct. Copying the whole DcState is less code and stays correct as new attributes are added. A DcState copy shares BitmapData through its pointer rather than duplicating the bitmap. That is why restoring the state reinstates the same bitmap, with its surface and clip.

The stack needs clearing wherever the state is reset. DeleteDC and AttachSurface both release the bitmap and reset the state, so a stale saved level would later restore a bitmap from a context that no longer exists. Both should empty m_saved first. The header gains the std::vector member and the two declarations. I also plan to add FromHandle, because MFC-style callers use it to get a CDC* from an HDC.

While in this file I want to move the coordinate clamp, which is duplicated here and in the text code, into the shared gdi module as ClampCoord. I will move the text code's duplicate rectangle intersection there too, as IntersectRects, exported from the raster code where the anonymous-namespace Intersect lives now. This is a tidy-up only. The clamp limit stays at 2^30.

The test should select a red pen, set a text colour and save, checking that the level is 1. After that it selects a blue pen and another bitmap, changes the colour and saves again, checking for level 2. Restoring level 1 should bring back the red pen, the canvas's bitmap and the original text colour. RestoreDC(-1) should then fail because both levels are gone, and RestoreDC(0) should fail as well. Finally, a fresh compatible DC should be able to select the other bitmap, which shows that the restore released it.